A snippet export can write a line with no value at all, such as "/fx/1/par/02 " when the slot's effect type is unknown, or when an enum answer has no label. Every exported line should carry a value: the readable label when one exists, otherwise the value as the console gave it. Enum parameters should also know their range of choices for every verb, not only when stepping or setting.

Today LookupEnumValue works out the parameter's Selection and its number of choices only inside the verb branches. The step verbs T, I and D call SelectTable and count the choices: kFixedWordsTop + 1 for the fixed words, the table's size for a table, or 0. The S branch calls SelectTable again for PositionOf. Any other verb, such as the path that stores an answer from the console, never learns how many choices there are. So a stored value has no range to be checked against. When it falls outside the table, the code later on probably ends up with empty reply text instead of saying plainly that no label fits.

I'll compute the selection and choices once, before the verb checks, and declare the range with ExpectChoice(state, choices) for every verb. The step branch keeps StepWithinChoices and still returns 0 when there are no choices. The S branch reuses the same selection and does not call SelectTable a second time. Alongside this, the export must read the slot's effect type itself. When the reply text is empty, it must fall back to the stored value. A test should cover three export cases: after "get fx 1 style", with no earlier get, and with no type answered. The last case should write the raw 0.5 and report the missing answer. A test should also check that a plain integer line such as a routing entry exports as its number.